Mailing lists can now be a sheet of a workbook, and the sheet chosen for the list should be remembered between sessions along with the other options. Sheet names may be in any script, Greek for example, which no ANSI code page on the machine holds. The name must come back exactly as saved, not mangled into question marks, or the next job reads the wrong sheet or none.

Today `SaveOptions` writes nine values under "options" as text, and the test checks each by name. The options record gains `ToSheet`, a UTF-8 buffer of `LC_SHEET_CAPACITY` bytes where "" means the workbook's first sheet. If I stored it through the existing `WriteString`/`ReadString` pair, the text would probably pass through the ANSI code page, and letters outside it would be lost. So the sheet goes through the new `WriteStringUtf8`/`ReadStringUtf8`, which keep it as Unicode in the store with no code page in between. The path values keep their present handling.

The save test needs to pin down that a tenth value now exists and that a name outside every ANSI code page survives the round trip. I set `ToSheet` to a Greek name written as explicit UTF-8 bytes, so the source file's encoding does not matter. I keep the per-value text comparison for the old fields. For the sheet I clear the buffer, call `LoadOptions`, and compare byte for byte. That covers both directions, and it does not tie the test to the exact form in which the value is stored. The test-copy and preview paths now open the list through the job's source using `JobOptions.ToSheet`, so loading it correctly matters beyond this file.